Today the file plugin lets other members write into the Downloads folder under a name that starts with a dot, such as ".bashrc". Where Downloads is the user's home folder, that overwrites shell or program settings. Such names should be refused with a clear "path not allowed" message.

Today `resolve` walks the path components. It rejects "..", anything deeper than one name below the Downloads folder, and names longer than NAME_MAX. It then returns a Target holding the folder and the single file name. A leading dot is accepted, so an attachment name chosen by another member can create or replace a hidden file. When Downloads is the home folder, that hidden file can be a shell or program setting. I am putting the check in `resolve`, after the length check, because every write, truncate and create goes through it. Checking in each command would be easy to miss in one of them.

The check must only run when `rest` is not empty, since an empty name means the folder itself. "." and ".." are already handled earlier, so what reaches this point is a real dotted name. The message follows the existing not_allowed form: "names starting with a dot can't be written". Tests should cover a bare ".bashrc", an absolute path ending in "/.profile", and "./.config" to pin down that the prefix is checked on the final name and not on the raw string.